Exporting items with very large bodies holds each built message in memory as one byte array, from the moment it is built through every hand-off: mbox append, Outlook Express folder store, numbered EML write, IMAP upload, PST store and conversion. A message with a huge body can therefore use large amounts of memory, or fail outright. The exporter should carry a built message without needing its whole body in memory, so that large items export reliably to every output. Output should stay the same as today.

Today the exporter's header takes the built message as a QByteArray everywhere. Dispatch gets a const reference, FinishAndStoreMessage takes its own copy, and FinishMessage edits one in place. The .cpp builds the whole message up front with BuildExportMessage and checks isEmpty. The reader already splits large bodies into file-backed sources, but the converter and the exporter still force everything back into one array. So memory grows with the item, and the copy into FinishAndStoreMessage makes that worse.

My plan is a CBuiltMessage type for whatever the converter returns, and I will change every hand-off to take it. Where the message only gets read, as in AppendMessageToMbox, StoreMessageInOeFolder and UploadToImap, I pass it by const reference. Where the message may get finished or written out, as in SaveConvertedMessage, FinishAndStoreMessage, FinishMessage, Dispatch, PrepareConversionFiles and WriteNumberedEml, I pass a non-const reference, because these can change its state. That also removes the by-value copy. In the header I only need a forward declaration. I could keep QByteArray and call ReadAll at each sink, but that keeps the peak memory I am trying to remove. The mbox quoting helper and ReadWholeFile move out of the exporter. The quoting goes to a separate quoter, probably so it can run over a stream. The IMAP target also takes a QIODevice now. I should check that every other caller and override of AppendMessage still matches.

Tests should show that the mboxrd quoting still adds exactly one '>' before lines that start with any number of '>' and then "From ". They should cover a line with no final newline and a "From " that crosses a chunk boundary. They should also show that an empty built message still counts as a conversion failure, and that IMAP, EML and PST output are byte-identical for small and large bodies.